When the plugin sits in a folder whose name uses characters outside the system's code page, as is common on Windows, it cannot find its own location or its settings file beside it. Every setting then silently falls back to its default. Paths should work in any script.

Today the path routines all traffic in `char`: `OpenProfile`, `ModuleFileName`, `PathBeside`, `LoadSettings` and the `SettingsPath` buffer. On Windows that means narrow, code-page bound APIs, so a folder named in another script gets mangled before we ever open the file. The fix is a platform character type, `PathChar`, which is `wchar_t` on Windows and `char` elsewhere. It threads through these signatures so Windows can use the wide APIs. This file is the non-Windows side (it uses `dladdr`), where `PathChar` is `char`, so its bodies need only the new parameter types. Converting to UTF-8 internally would still force a narrow call at the end, so I keep the native width instead.

Callers must change too. `LocateSettings` currently passes `sizeof` buffers, which would be byte counts for a wide array. It has to pass `kPathCapacity` in characters, and the `PathBeside` comment has to say "characters" instead of "bytes". Settings file names stay ASCII `char`. Tests should pin down that a module path with non-ASCII folders yields the settings path beside it. They should also check that a result exceeding capacity still comes back empty.